When the program starts on a platform that fails on its own terms, such as eglfs without a DRM device, minimalegl without an EGL display, or linuxfb without a framebuffer, its report names no platform and drops the reason that platform gave. A platform that does start but has no screen, or cannot make the program's windows, is not caught at all, so the program aborts at its first window. The report should name the platform that was asked for or started and quote its own words. Such half-working platforms should be handled like ones that never started.

Today `what_failed` learns about a failure from a narrow set of messages. It keeps messages in the `qt.qpa` categories. It keeps only the "Available platform plugins are:" tail of a fatal message, and it ignores every other category. Platforms reach `failure.platforms` only through the "Could not (find|load) the Qt platform plugin" pattern. That works when Qt's generic loader fails. But eglfs, minimalegl and linuxfb load fine and then die with their own fatal, like "Could not find DRM device!" or "EGL error", after plain uncategorized warnings. In that case the report has an empty platform list and an empty `qt_says`.

I'll keep the reinstall advice out, because it is only in the generic fatal that contains "no Qt platform plugin could be initialized". Any other fatal I take whole. Uncategorized messages, with an empty or "default" category, count when they are warnings or criticals. The exception is text starting "QStandardPaths:", which is only a notice about the runtime folder. Debug lines stay out. To name the platform, the one Qt reports it was starting wins. Sometimes Qt fails before it names one. Then I use the first platform asked for that Qt has not already named as missing. "Asked for" means the last `-platform` or `--platform` argument, else `QT_QPA_PLATFORM`. I split it on ';', cut each entry at ':' to drop its arguments, trim it and lowercase it. So "Foo;minimalegl:size=800x600" after a not-found "foo" yields foo and then minimalegl. The inputs are getting numerous (args, DISPLAY, the platform variable, Qt's platform name), so I'll gather them in one `Asked` value. A `PlatformStart::asked()` will fill it, and the existing `-display` loop reads it too.

The second gap is a platform that starts but cannot serve windows. In `made()` I'll call a `lacks()` check. If there is no `QGuiApplication`, nothing is lacking. Zero screens means the first window would abort, so that lacks a screen. For xcb, wayland, offscreen, minimal and vnc, which draw raster windows anyway, I skip the probe. It would cost round trips on X. For anything else I create, but never show, a `QWindow` with a raster surface. A null handle, or a new held message mentioning "surfaceType", means the platform lacks windows. In that case I run again with the lack recorded. The platform list is just `QGuiApplication::platformName()`, since platforms not found before it are not the fault. I considered probing only by screen count, but it misses platforms that have a screen and still refuse the surface type.

`run_again` now takes a ready `NoPlatform` instead of the fatal text. The fatal path in `hold_back` builds it from `held_messages()` plus the fatal, and passes the fatal's real category rather than an empty one. Pulling `held_messages()` out lets both paths share the copying under the lock.

The value passed to the rerun must carry the new kind of failure. Its second line, once "0" or "1", becomes one character from '0' to '3': not started, unreached, no screen, no windows. `read_again_value` has to reject anything else, with a wrong size or a character out of range, as it already rejects a foreign pid. The `lacks` field needs adding to `planner::NoPlatform`, and the planner's wording for the two new kinds probably needs a look.

The tests should cover these cases. QStandardPaths notices and debug lines are dropped, while a lone uncategorized fatal is kept. eglfs failing on its own reports "eglfs" with its words. minimalegl failing before Qt names it falls back to the variable. The last `-platform` beats the variable, arguments are stripped, and platforms Qt named are skipped. linuxfb's critical message with no category is kept. A round trip through `again_value` and `read_again_value` should keep each kind, and a bad second line should be refused.